When a QML dialog marks itself non-resizable with `dialogResizable: false` and its root item later changes its width or height, the floating window does not follow. It should take the root item's new size and stay locked at that size, so fixed dialogs never clip or show stray space.

A fixed dialog's window is probably sized and locked once, when `showDialog` opens it as a `Dialog::FloatingDialog`. After that, changes to the root item's `width` and `height` do not seem to reach the `QQuickView`. The window's size, minimum size and maximum size all need to follow the root item whenever it changes, not only at creation. I would rather track the root item's size than let the view resize it back, since the QML side decides the content size. This probably means hooking the root object's width and height change signals for non-resizable windows and relocking all three sizes each time. I need to check that resizable dialogs keep their current behaviour.

The test loads an Item of 300 by 200 with `dialogResizable: false`. It sets width 340 and height 230 and expects `size()`, `minimumSize()` and `maximumSize()` all to equal 340 by 230. On the offscreen platform, fixing the size after the window is shown triggers a "does not support propagateSizeHints()" warning, so the test has to expect that warning.